The store's search index is tied to the SQLite connection, but the note store is moving behind an engine interface where an engine may keep no index at all. The search-window test still uses the old index headers and reference. It needs to build and keep checking the index status bar and searches against the new arrangement.

Right now the test includes store/BigramTokenizer.h, store/SearchIndex.h and store/SearchIndexTables.h. It also takes windows().store.searchIndex() as a const SearchIndex reference. The store no longer holds a Connection, though. NoteStore now returns a NoteIndex pointer from its engine, and the pointer is null when the engine keeps no index of its own. The SQLite index files now live under store/sqlite/searchindex. So the test no longer compiles: the old includes and the reference binding both point at things that have moved or changed type.

I will point the includes at their new paths and use store/NoteIndex.h for the interface. The test only needs the index through that general type, so I will bind a const NoteIndex reference by dereferencing the pointer. I am not adding a null check. This test runs on a notes file, where the SQLite engine should supply an index, so a null pointer would be a real failure. Probably the earlier wait on the progress bar already shows that an index exists. The test should still check that every keyword's listed results match the scanned results, both while the index is building and after it is ready.